The save-fault tests repeat themselves. Both ADiskThatFillsAtAnyByteLeavesTheOldFile and ALargeTextFailsAtEveryChunkBoundary spell out the same seven-line sequence for a failed save: mark modified, set the byte budget, clear the shown messages, save, check the failure was reported, check the old file is unchanged, check nothing was left beside it. The two copies have already drifted, since only one explains the leftover-file assertion. Separately, the prompt console's Asked and the recording console's Saw repeat the same prefix-match loop. This should be tidied so the checks are stated once and stay in step, with test behaviour unchanged.

Right now each loop in the two SaveFaults tests does the whole failing-save routine inline. It sets E().Modified, sets Budget to the current `at`, clears Con.Shown, calls SaveText, then calls ExpectFailureReported(what) and asserts that TempDir::Read(Path) equals OldBytes and that Others(D.Path, "out.txt") is empty. The byte-by-byte test also checks E().BoundName afterwards. The chunk-boundary test's leftover assertion lacks the ": left beside the file" note, so the copies are already not quite the same.

I'll put the routine into a fixture member, FailingSave(at, what), with a comment saying what it proves: the save is refused and reported, the old file is intact, and nothing is left beside it. Both loops then call it. A helper that uses ASSERT_ only returns from itself on failure, so each call has to go inside ASSERT_NO_FATAL_FAILURE. Otherwise the loop would carry on after a broken iteration and pile up noise. The BoundName check is specific to one test, so it stays at its call site. The chunk-boundary test picks up the fuller leftover message, which is a small improvement. I'm keeping `what` as a parameter so every assertion still reports the failure point.

For the console helpers, PromptConsole::Asked and RecordingConsole::Saw each convert the UTF-8 text with Cp and look for a row that starts with it. I'll add a free function, test::AnyStartsWith(rows, utf8), next to Answer in the shared test header and make both members one-line calls to it. That seems better than having PromptConsole inherit Saw's logic, because the two search different vectors (Prompts and Shown). A free function over any vector of rows fits both. Matching stays exactly as before: s.compare(0, want.size(), want) == 0. That includes the edge case where a row shorter than want never matches, and where an empty prefix matches any row.

No new tests are needed, since this is a refactor. The existing suites are the check: every budget point and both errnos must still fail the save, leave OldBytes in place and leave no stray files. Any test that uses Asked or Saw should pass unchanged. Other callers of Saw keep working because its signature stays the same.